Model downloads work only through curl and OpenSSL, and the checksum of a downloaded model file is computed by calling OpenSSL directly. A Windows build would then drag in OpenSSL just for SHA-256. Checksumming and fetching should use whatever the platform itself provides, so that a native Windows build can download and verify models without those libraries.

Right now `sha256_file` creates an `EVP_MD_CTX`, feeds the file to it block by block and reads the digest into an `EVP_MAX_MD_SIZE` buffer with `EVP_DigestFinal_ex`. The file pulls in `<openssl/evp.h>` for this. It never checks the results of `EVP_DigestUpdate` or `EVP_DigestFinal_ex`. The HTTP side is already declared in `detail` and backed by a curl file. I want the same split for hashing. A small non-copyable `detail::Sha256` class with a pimpl `State` can have one backend file for OpenSSL and one for bcrypt, so the file with `sha256_file` no longer includes `<openssl/evp.h>`. I prefer this to ifdefs inside `sha256_file` because the HTTP code already splits its backends by file.

There are three edge cases. Setup can fail, so the class exposes `ok()`. A later failure makes `finish()` return an empty string, and the caller reports "the digest could not be computed" in both cases. `finish()` is called only once. The header also gains `<memory>`, and the comments now name the WinHTTP backend and say when `should_stop` is polled. Tests should check that a known file still gives the same 64-character lowercase hex digest on both backends.